When ConvertToBw cannot make the requested width, callers get only an empty result. The failure is reported somewhere inside, and its reason is lost. Callers such as the convert dialog, the command-line convert and picture reading should receive the failure itself. Then they can pass it on or handle it, the same way as for the other fallible steps in this layer.

Today ConvertToBw returns std::optional<BwResult>. When options.width is nonzero and differs from the picture's width, it calls ResizeToWidth. If that call gives nothing, it returns std::nullopt. The header comment says it "Refuses (Report() and empty)", so the reason goes to a report and never reaches the caller. ResizeToWidth is probably moving to a Result that carries a fault. Given that, the natural fit is to return Result<BwResult> and forward the resize fault with std::move(made).fault(). Keeping the optional would throw that fault away. After a successful resize, the value moves into the local optional, and the rest of the conversion stays as it is.

Every caller has to follow. RunConvert and the dialog Resend the fault. ReadBwPicture forwards it. The tests and benchmarks change their declared types. A test should pin down that an impossible width yields a failed Result whose fault is the resize's own.